The preview label redraws every glyph of every line on each paint, even when only a small region is exposed. A very long line can make painting slow. Painting should cost only the part of each line that is actually visible or being repainted.

Today TPreviewLabel::paintEvent ignores its QPaintEvent argument. It works out an x offset per line from the alignment, then calls HintedTextLine(all[j], f).draw(p, x, j * fm.height()), which draws the whole line. For a long line, most of those glyphs land outside the widget or outside the dirty rectangle, so the work is wasted. The fix is to hand draw a clip rectangle so it can skip glyphs that don't reach it. This needs a new draw overload or parameter on HintedTextLine, which lives elsewhere and still has to be added or checked.

I keep the QPainter clip as is and pass event->rect() in the line's own coordinates, translated by -x and -j * fm.height(). That way draw can compare against glyph positions directly, without knowing the line's origin. Centered or right-aligned lines can have a negative x, and the translation handles that. A test should check that the partially exposed painting matches the full painting, including glyphs that straddle the rectangle's edges.